Values typed or completed for placeholders, such as an image file name, are shell-quoted before they reach the bash command line. As a result, "~/fw.bin" or "$IMAGES/fw.bin" now arrive as literal text, though bash used to expand them when they went in bare. Users expect the leading home tilde and environment variables to expand again. Everything else must stay one inert word: no globbing, no command substitution, nothing run.

Today `Dictionary::Process` replaces each "%KEY%" with `ShellQuote(value)`. That keeps a typed value to one word and stops it from running anything, but bash no longer expands anything in it. A file name typed as "~/fw.bin" is therefore passed on with a literal tilde. `IsDirectory` already knows how to handle "~" and "~/..." through `HomeDirectory`. I'll move that test into a small `LeadingHome` helper so both places agree on which tilde forms count. The "~user" forms stay as typed. I won't drop the quoting, and I won't use something like wordexp, because both would bring back field splitting, globbing and command substitution. Instead I'll write a narrow expander, `ExpandTypedValue`, declared next to `IsDirectory`, and run it before `ShellQuote` inside `Process`. The header comment on `Process` needs a matching note.

The expander handles only a leading "~" or "~/", and $NAME or ${NAME}, where a name starts with a letter or underscore. Anything that does not form a variable is copied as typed. That covers an unterminated "${X", an empty "${}", "$1", a trailing "$" and "$(id)". An unset variable expands to nothing. A variable's value is appended without being scanned again, so a value holding "$(id);~" stays literal. A tilde anywhere but the start, as in "./~/", is also kept. The test should set HOME and some test variables, check each of these cases through `Process`, including that plain values like "HDR,FDR" stay unquoted, and restore the environment afterwards.